When a folder is counted with subfolders and the folder is inside a git work tree, files that git ignores (build output, vendored code and the like) are counted too, which inflates the totals. There should be a settings switch, on by default, so that the walk follows git's ignore rules. Users with an existing settings file must keep getting the same counts as before until they turn the switch on themselves. Their file should also not gain the new key just from being opened and closed. A second window open at the same time must not undo a change made in the first.

Settings are described by the rows in kRows. ReadSetting reads an integer row with a fallback. The fallback is the value already held, or the row's default when the row has kBadReadsDefault. On load, RememberStored records what the file held for each value, with nullopt meaning the key is absent. WriteChangedValues then writes a value when it differs from what was stored, or when its key is missing from the file. That second rule makes a first close write every default, and the FirstCloseWritesTheDefaults test pins the exact text it produces.

If I only add a Switch row for the new key after Subfol, with default 1, a fresh file does get it on. An older file has no key, so the read keeps the value held. That value is probably the applied default, 1, so an existing user's counts would change without them doing anything. The first close would then write the key because it is missing. I need a row that is new but reads as 0 when absent or malformed, whatever a fresh file starts with.

Setting the default to 0 would fix older files but leave new users without the feature. Putting a version number in the file would work too, but it is much heavier than one row property. So I am adding a flag, kAbsentReadsZero, and in ReadSetting it forces the fallback to 0, taking priority over kBadReadsDefault. Saving needs two matching changes. RememberStored treats an absent key of such a row as stored "0", so a 0 that is kept is not a change. WriteChangedValues skips the write when the key was known, is not in the file, and both the stored and current values are "0". The Settings struct gets a FollowGitIgnore field after WalkSubfolders. The walk itself has to consult this field, and that part still needs a look wherever subfolders are enumerated.

The two-window case is the subtle one. Both windows read the old file, so both remember "0". The first sets the switch to 1 and closes, which writes GitIgnore=1. When the second closes, the key is now in the file, and its stored "0" equals its value "0", so nothing is written and the first window's 1 survives. A malformed value such as "yes" must also read as 0, because ReadInteger falls back to 0.

The default-text test needs GitIgnore=1 right after Subfol=1. The new test should check four things. A fresh start reads 1, and it still reads 1 after a close and restart. An older file reads 0, and turning the switch on in one window writes GitIgnore=1 and survives a second window closing. An untouched older file stays without the key. GitIgnore=yes reads 0.